A user's own text (a name, a place, a comment, a message body) goes onto a protocol line as it stands. A ';' in it shifts the fields the peer reads. A line break or "<E" can split the line or end it early. Such texts should always keep their line intact, and a text without these characters should go out exactly as today. Separately, cutting a peer's text to its byte limit can land inside a UTF-8 character and garble it. It should cut only at a whole character.

Today every builder puts a user's text into a line with plain wire(), which is UTF-8 only. A ';' in a name therefore ends the field early, "<E" looks like the start of the terminator, and a CR/LF breaks the peer's log. I want one helper that keeps the line intact: ';' becomes ',', control characters except tab, and DEL, become a blank, and "<E" becomes "(E". Escaping would change the protocol, and a peer that does not expect it would misread the field. Replacement leaves texts that are already clean byte-for-byte unchanged. Every builder that carries a free-form text has to switch to the helper. Numbers and yes/no flags stay on number() and yesNo(), and version strings stay on wire().

peerText currently does field.left(maxBytes), which can split a multi-byte character. I will move the cut back while the byte at the cut is a continuation byte (10xxxxxx). Tests should cover each substitution, a non-ASCII text passing through unchanged, a ';' in a Request name, and cutting "São" at 2 and 3 bytes.